Access 2007 and later (.accdb) databases do not work properly through the Jet provider. Their connection strings name Provider=Microsoft.ACE.OLEDB.12.0 or 16.0, and those provider names should be accepted just as the Jet name is. Tables with the newer column kinds should open with sensible field definitions instead of failing: attachment or multi-value columns, Large Number, and Date/Time Extended. Opening an .accdb file with the old Jet provider name should fail with a clear message that tells the user which provider to use, rather than quietly going ahead.

At present `fieldDefOf` maps only the classic Jet column types to field types. The engine now knows three later types: Complex, BigInt and ExtDateTime. A Complex column reads as its integer key, so `ftInteger` is the honest type, with a comment that this is the key of its values. BigInt is a signed 8-byte value, so it maps to `ftLargeint`. For ExtDateTime, a `ftDateTime` mapping is tempting, but a double cannot hold 100 ns precision or years back to 1. The engine already gives the value as the text "YYYY-MM-DD HH:MM:SS.fffffff", so I make it `ftWideString` with size 27, the length of that pattern. This also matches the ordering code, which now treats it as text.

The provider now recognises only `providerName()`. I add `aceProviderName()` for the 12.0 name and a `serves()` check that compares case-insensitively against Jet, ACE 12.0 and ACE 16.0. Whatever picks a provider probably needs a look so that it uses `serves()` instead of an exact match on the Jet name.

In `connect`, the pager's format can tell me the file is an ACE file. If it is, and the connection string asked for the Jet provider, I throw an `EDatabaseError` that names the path, the provider to use and the one that was given. Because this happens inside the try, I add a catch for `EDatabaseError` that resets `m_session` and `m_database` and rethrows. Otherwise the existing handlers could rewrap the error, or the half-open database could stay in place.

Tests should cover these points. Each new column type should get the field type and size above. `serves` should accept all three provider names in any letter case. Opening an .accdb file with the Jet provider should raise the message and leave no database open, and opening it with either ACE name should succeed.